Opening web pages, e-mails and files goes through one global URL opener. The About module has to install it at startup, and it opens with no parent window. The launch code and the main window should ask the desktop directly, through an opener they are handed, so every caller opens links the same way.

Right now the launch services' `ouvrirUrl` calls `Fncts::OuvrirUrl`, from the about/update folder. That is a process-wide hook, and `APropos::InstallerOuvreurUrl` fills it with `QDesktopServices::openUrl`. So any caller that opens a link depends on that setup step having run first. It also cannot say which window the failure should be reported against. The main window now holds a `Bureau::Ouvreur` in its services and passes it to About, help and donation, and gives the update check a function that opens through its `Ouvrir`. I am doing the same in launch: `Bureau::Ouvreur::DuBureau().Ouvrir(url)`, with no parent, because no window exists yet at that point.

Keeping the old global and just renaming it would leave the setup-order dependency in place, so I am dropping it. I still need to check that nothing else includes ouvrir_url.h or calls `InstallerOuvreurUrl`. Tests should confirm that the launch `ouvrirUrl` actually reaches the desktop opener. They should also confirm that the window services can replace the opener with a stub.